When the desktop launcher reports, in the middle of a measurement run, that no viewer could open the measurement report, a modal error box appears at once. That box halts the run until someone answers it. Instead the run should carry on. The status list should say at once that no viewer was found, and the error box should wait until the run has ended.

Today ShowMeasurementReport hands a noViewer callback to the URL opener, and that callback calls ShowError directly. The launcher can take a long time to fail. By then a measurement may be running inside ButtonForm's StartB_Click and RunAndEnd handler, and a modal box opened from there blocks the run and any remote START waiting on it. I am making ButtonForm expose whether a run is under way, plus a hook that queues work until the run's end and otherwise runs it at once. In the report code, noViewer builds the text once. If a run is under way it adds the text to the CrossMix status list right away; either way it then passes the ShowError call to AfterRun.

Simply posting the box through a zero-time timer would not help. It could still fire from an event pump inside the run. Converting the text with toLatin1 is fine for a path message, though non-Latin characters in the path would be lost in the status line. Outside a run the behaviour is unchanged: the box shows immediately. A desktop test should use a fake launcher that fails during a remote-started run. It should check that the status list names the report, that the run finishes, and that the message box appears only afterwards.